Some of the drawn sport figures lose parts of themselves against light backgrounds. A white helmet on a pale face blends into the face and its outline disappears. The white speed streaks behind moving figures vanish on a light ground. The speed skate's blade shows as a flat steel bar with a thin dark line under it, not as a blade with a clear edge. These figures should read clearly on light surfaces too, with the helmet, the streaks and the blade each standing out. The code that finds the bounds of a drawn figure should also be laid out so it is readable.

Helmet fills a circle in the shell colour, lays a dark visor ring over it, then adds a translucent white gleam. Nothing separates the shell from what lies behind it. With a white or very pale shell over a light face, the edge of the head is lost. SpeedStreaks draws its lines in white at alpha 190, so they are invisible on anything near white. The skate blade is one kSteel polygon with a 1.5-wide grey line along its bottom at y 95. That gives one dark underside and nothing on the top or the rounded front.

For the helmet, I could outline the shell with a stroked circle. A simpler way is to fill a slightly larger circle, r + 1.5, in the visor colour first, then fill the shell over it. That leaves a thin dark rim all round, matched to the visor colour the function already uses, and no ring primitive is needed. The streaks only need a mid blue-grey at higher alpha, 0x9FB4CC at 220. That still reads as motion on dark grounds and now shows on pale ones. For the blade I drop the single line. Behind the steel I draw a dark polygon about a pixel larger on every side, following the same outline with its tip pushed out a little. The result is a full edge, front included, the same trick as the helmet outline.

The extra helmet disc grows the figure by about 1.5 pixels at the rim. DrawnFigure crops to non-transparent pixels, so the bounds shift slightly. The sports code probably sizes figures from that crop, so nothing else should need to change, but the scaled icons are worth a look. The bounding loop's one-line comma expression is hard to read, so I split it into a braced block with the same min/max updates. Behaviour does not change there.

Tests should check a few things. A helmet drawn with a white shell on a white canvas should still have dark pixels at radius r + 1. The streak pixels should not be white. The blade's top row and front tip should be in the edge colour, with no lone line at y 95. The crop should still return the tight box of a figure.